When someone changes the date or time from the shell, the request goes to a separate system-clock setter rather than through the runtime clock. Tests cannot observe or fake it, and the refusal message cannot be exercised without touching the real machine clock. The command should go through the same clock the runtime uses.

Right now `askAndSet` calls `clockSetter().set(date, seconds, why)` from the settings system-clock header. That is a global path outside the `rt::Clock` abstraction. Under a `VirtualClock` it would still try to change the host's clock, and there is no way to make it refuse on demand. I could make `clockSetter` injectable, but `Clock` is already the seam for time. So I give it a `setMachine` method that returns false and fills `why`, and call `clock.setMachine` instead. Where `clock` comes from in this function still needs a look. I keep the existing `set` as it is, because it only shifts the program's offset and does not touch the machine clock.

The failure path stays as it is: `doubleBeep`, then a row-23 message that starts with "No se cambi\xa2 la hora: " or "…fecha: " followed by `why`. The `SystemClock` side has to report an out-of-range date from `mktime` and give a Spanish message when `errno` is EPERM. I also need to check whether anything else still uses the settings header before I drop the include. Tests should pin down three things. With `machineRefusal` set, the message shows that reason. `machineSets` records the exact date and seconds asked for. On success, the virtual clock reads the new value.